Date-only fields such as contract dates, stock-in and stock-out dates, account and register dates are stored as full timestamps with a time of day. They should store just the calendar date, so that records match what users enter and what reports show. The tests should expect the date alone.

In the contracts test, addFillSaveThenCancelReusesSerial expects contract_date in the master table to equal the full timestamp "2024-05-06 09:30:00", the same value as register_date. That means saving a new contract currently fills contract_date with the current date and time. The column is a date, though, so the time part is noise. It probably also breaks comparisons and display wherever only the date is used. The same happens with outstock_date, instock_date, the finance account date and register_date in the basic registers. In each case the value appears to come from a date-time formatting of the fixed test clock.

I want these fields written with only the date portion, in the form that Fmt::date(Now.date()) produces. register_date on the contract master is different. It is a true registration timestamp, so it keeps the full time, and the test still expects "2024-05-06 09:30:00" there. The tests should pin down that contract_date becomes "2024-05-06" while register_date stays unchanged. The sibling tests for car out, finance, basic registers and stock need the same date-only expectations.